The random UI walker that drives the client through forms has gaps. It does not check that a click on a send button (save, submit, archive, upload, workflow save) ends in something the person is told, whether a popup or an error box. It does not check that such a button comes back enabled once its request is done. It acts again before the last input and request have settled, so replays diverge. It only ever stops the server cleanly and only kills the office worker. It can overwrite picked input files when saving. And when it hangs, it reports no useful stack.

Today Tick looks, checks saves, and acts whenever nextAt_ has passed and Ready() holds. Nothing ties a click to the request it starts. Act's file dialog branch always picks from files_, even when the dialog is a save dialog, so "save as" can land on an input. Stopping the server is always "server-stop". KillOfficeWorker always sends SIGKILL. On a hang, the Watchdog only says so and calls _exit(4), so the sanitizer never prints where the main thread is stuck. I also want to break the form comparison on close when several hosts share a document, since another host's saves are not this form's.

The core is a request watcher. I put it in a separate Requests.h as RequestWatch, since it also has to be fed from wherever requests are made. The walker needs a few things from it: arm a promise when a send button is clicked, know whether anything is in flight, count inputs, and list requests that ended and still await judgement. A button counts as "send" by caption and window class in SendWhat. That covers 暂存, 提交 and 归档 in TfrmTemplate, the file buttons in TfrmSetLoadFiles, and 保存 in TFFlowEditor. These checks are ad hoc, but any generic rule would mistake ordinary buttons for sends.

A click may not start a request at once. A question box or a file dialog can come first, in which case KeepPromise keeps the promise armed. A telling box, meaning one with none of Yes, No or Cancel, means no request is made, so the promise is disarmed. After 3000 ms with nothing, it lapses. I do not arm when something is already in flight, because the new request would queue past the wait. JudgeRequests matches each ended request against the last popup text time and the last telling box time, both recorded in Look and the popup reader. It fails if neither comes within 6000 ms. CheckSendButtons fails when a send button in a template or flow editor stays disabled for over 3000 ms. It only does so once nothing is in flight, nothing is pending, and the last request ended over 1500 ms ago, so an ordinary round trip does not trip it.

For replay stability, Idle holds the next action until the input from the last action has arrived and its request has ended. It caps that wait at 2500 ms. Actions that produce no input set expectInput_ false so Idle does not wait on them: leaving the page, restarting, stopping or killing the server, waiting, and killing the worker. Ask now also marks the server down for "server-kill" and "server-pause". The server choice splits 55, 25 and 20 between stop, kill and pause. The worker is SIGSTOPped 30 percent of the time. Already stopped ones (state 'T') are skipped, and stopped ones are remembered so End can SIGKILL them. The watchdog keeps pthread_self from construction, sends SIGABRT to that thread, and sleeps five seconds before _exit so the report can print.

A new roll band from 970 to 988 clicks 附件 on the form or 添加文件 in the manager, falling back to a random click. Files to pick favour kinds, taken from the extension, not yet picked in this session. Save dialogs write to home_/out with a fresh name. Attachment logs name the kind. The shared flag is read from TARVO_WALK_SHARED, and the Options struct needs a shared field. The walk driver also has to answer the new ask words, which still needs a look.

Tests should pin down a few cases. A send click with no popup or box fails after 6 s. A question box keeps the promise alive, and a telling box drops it. A greyed send button with nothing in flight fails after 3 s. A hang leaves a main-thread stack in the output.